In the WordWrapPieces test, the literal that builds the `lines` string has source lines that run far past the width the rest of the file keeps to, which makes them hard to read and review. Reflow it to fit, and keep the string's content exactly the same.

The `lines` QStringLiteral in Recording.WordWrapPieces joins four adjacent string literals. The second and third each pack a line ending (\r\n, \r, \n) in the middle of a very long run of text, so those source lines are much wider than the surrounding code. I want to split the text across more adjacent literals at word boundaries so each source line stays short. Adjacent literals concatenate at compile time, so the runtime string is unchanged as long as no character is dropped or added at the split points.

The risk is the join points. Each split has to keep exactly one space, either at the end of one piece or at the start of the next, never both and never neither. The escape sequences must also stay whole: splitting "page," from "\r\nthen" is fine, but \r must not be separated from \n. I make no behaviour change to the wrapping code. The existing expected break widths in the cases array for this string should pass untouched, and that passing test is the check that the content really is identical.